The PDF engine is gaining a way to read a document's outline (its bookmarks), but the test fixture builder cannot produce a PDF that has one. Every fixture comes out with only a catalogue, pages and their resources, so there is nothing to test outline reading against. I want tests to be able to describe an outline tree along with the pages. Entries need titles that may hold any Unicode text, a target page or a web link instead, and child entries. Existing fixtures and their callers must keep producing exactly what they do now.

Today `buildFixturePdf` reserves the catalogue and page tree, adds the fonts, then writes a content stream and a page object for each `FixturePage`. It appends each page's reference straight into the `kids` string and discards the object number. The catalogue gets `/Pages` plus whatever `extraCatalog` holds. An outline needs destinations that point at page objects, so the first thing I need is to keep those numbers. I'll collect them in a `pageIds` vector as the pages are added and build `kids` from it. A small `ref` helper saves spelling out " 0 R" everywhere.

For the description I'll add a recursive entry type next to `FixturePage`, holding a title, a page index and children. I'll add it to `buildFixturePdf` as a third parameter defaulting to empty, so current calls compile unchanged. When the outline is empty I emit nothing extra, and the catalogue comes out exactly as before. A page of -1 means "no page": the entry gets a URI action instead of `/Dest`. That lets a test check that an entry without a page target is reported as having no page, rather than as page 0 or an error. Real pages get `/Dest [page /XYZ 0 792 0]`. The page is looked up with `pageIds.at`, so a bad index in a test throws rather than producing a quietly broken file.

Writing the tree needs each entry's siblings' numbers for `/Prev` and `/Next`, and its children's for `/First` and `/Last`. The writer already supports reserving a number and setting the object later. So for each level I reserve all the entries' numbers first, then recurse into each entry's children (passing the entry as parent), then set the entry's dictionary. That is simpler than building bodies and patching them afterwards, which the seed-data `layOutline` has to do because it numbers objects by hand. The outline root is reserved after the pages, filled in with the top level's first, last and count, and referenced from the catalogue before `extraCatalog`. `/Count` is written as the number of immediate entries and is positive, meaning open. The seed generator writes negative counts for closed entries, so between the two both forms get exercised.

Titles are where encoding bugs hide, so fixture titles are UTF-8 and written as UTF-16BE hex strings with the FEFF byte order mark, not as literal strings. The decoder sizes each sequence from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead byte, folds in the continuation bytes while staying inside the string, and splits code points above 0xFFFF into surrogate pairs. It does not validate malformed UTF-8, which is acceptable because tests supply their own titles. Each unit is printed as four hex digits.

Other pieces move with this. The engine header declares the bookmark functions, and the engine context gets a thread-owned option. The seed generator gives `makePdf` an outline so sample books with more than one chapter carry one. Those are separate. Here I only need the header declaration of the entry type and the new parameter.

The tests built on this should check several things. Titles with accented and astral-plane characters should round-trip exactly. Nesting should come back in order, with siblings linked correctly. Each entry should resolve to its zero-based page index, and the URI-only entry should report no page. An empty outline should yield no entries. A fixture with no outline argument should still load as before.